Reading a layer's mask row into paint pieces does more work than it needs to. Each gap recomputes its mask range with 64-bit multiply-and-divide arithmetic that repeats the column mapping Plan already builds. The runs go through a separate mask-space buffer before they become canvas pieces. The 8-bit companion scan works eight bytes at a time. I want this path leaner: take the mask range from the stored column plan, produce canvas pieces directly, and scan companion bytes in wider blocks where SSE2 is available. The pieces painted for every layer, mirrored or not, must stay exactly the same.

Today AddGap derives the first and last mask columns of a gap by scaling canvas offsets by maskWidth over colCount, flipping them for mirrorH. It then calls ReadMaskRuns, which fills m_runs with runs in mask columns and merges neighbours of the same kind. Afterwards AddGap walks m_runs, backwards when mirrored, maps each run through canvasColumn, clips it to begin..end and pushes it to m_pieces. So there are two divisions per gap, a second buffer, and a second pass. The same mapping from canvas column to mask column also lives in the column stepping inside Plan, and two copies of it can drift apart.

Plan already visits every canvas column of a painting layer with ax and x in hand, so I add a mask field to Column: ax when there is an alpha companion, otherwise x. AddGap then reads the masks of columns[begin - spanBegin] and columns[end - 1 - spanBegin] directly. When mirrored, the first canvas column reads the higher mask column, so the scan runs from last to first + 1. With this, the range comes from the same plan the painter uses, and there is no arithmetic left to disagree with it.

I fold ReadMaskRuns into AddGap. The add lambda skips Leave, maps a mask run straight to canvas columns, clips it, and merges it with the previous piece of this gap when the kinds match and the two touch. When mirrored, the scan still goes left to right in mask space, but the pieces then come out right to left on the canvas. Merging therefore checks back->begin == c1 and moves begin, and at the end I reverse the pieces from gapPieces on. Only pieces from this gap may be merged, so I record m_pieces.size() first. m_runs, its reserve in Plan and the ReadMaskRuns declaration go away. The Run comment in the header should now say canvas columns only.

For the scans, I replace the SWAR Load8 code with one RunEnd helper. It takes a per-byte test and a 16-byte test. With SSE2 the 16-byte test is a compare plus movemask: not-equal-to-v for EndOfSame, equal to 0 or to 255 for EndOfSoft. This is simpler than the zero-byte trick with its caveat that only the lowest flagged byte is exact. For the tail, when end is at least 16, I re-read the 16 bytes that end at end and shift out the bytes before x instead of looping byte by byte. The read stays inside the range. Without SSE2 the scalar loop runs alone. I still have to check the edge case where the last block leaves x equal to end. The shift is then 16 on a value masked to 16 bits, so it yields zero. countr_zero gives 32 and the min with end clamps the result. Callers pass x + 1, so x never exceeds end.

The cases I need to get right are these. A gap can sit inside one mask column while several canvas columns sample it, under upscaling. Under downscaling, neighbouring canvas columns skip mask columns. Mirrored gaps can start or end mid-run. The key-colour path and the sub-8-bit alpha path go one column at a time and need the same reversal. Runs of Leave must break merging exactly as before, but a skipped Leave run that no canvas column samples leaves no canvas gap, so the begin/end check does not see it.

A test should build layers with 8-bit companions whose rows mix long 0 and 255 runs with soft bytes, at widths just under, at and above multiples of 16. It should place gaps at many begin/end offsets, both mirrored and not, at scales above and below one. The pieces must equal a per-canvas-column reference that samples the mask through the column plan. It should also cover key-colour layers and low-bit-depth alpha, and check that the pieces stay in ascending order with no overlaps.